After a big download is stopped, its partial bytes stay on disk, but nothing can tell a caller how many bytes are kept for a given folder and set of URLs. The UI needs that number to show accurate progress or reclaimable space before resuming, and the number must match what was actually kept.

Today the partial store keeps a stopped item's bytes in a ".part" file next to the target, and the next run picks up from there. Apart from the bytes a run's outcome reports, the only way to learn the size is to inspect each file yourself, as the test does with QFileInfo on big.bin.part. I want the store itself, Download::PartialStore, to answer "how many bytes are kept for these URLs in this directory" through a keptBytes(directory, urls) query. Asking the store rather than stat'ing files from outside keeps the mapping from URL to part file in one place.

The edge cases matter. A URL with nothing kept, such as an unrelated host, has to add zero instead of failing. A directory where nothing was downloaded has to report 0 even when the URL matches, so the lookup must be scoped to the directory and not only to the URL. The test should pin both: the sum over a mixed list equals the paused item's reported bytes, and a different directory gives 0.